Three test suites each carry their own copy of the same loopback socket helpers. Each has a listener on 127.0.0.1 at a free port, a port that refuses connections, and a host whose accept queue is full so that a connect never gets an answer. The copies have drifted. They differ in error handling, in how the backlog gets filled, and in whether they hold raw descriptors or owned ones. A fix made to one is easily missed in the others. I want one shared set of loopback peers used by all of them, with each suite's tests behaving as they do now.

In the terminal tests, this file builds its own loopback sockets. A local `loopback` helper makes a `sockaddr_in`, and `bound_socket` binds to port 0 and reads the chosen port back with `getsockname`. `Listener` listens on that socket. `fill_backlog` connects non-blocking sockets until one fails to connect within 200 ms, up to 64 tries. `ClosedPort` binds a port and never listens on it. The link tests do nearly the same in their own file: `Listener`, `SilentHost` and a static `closed_port()`. The printer support declares its own `closed_port` and `SilentHost` over raw ints. These are three versions of one idea. They already differ: this copy ignores the `getsockname` result and any `connect` error, while the link-test copy checks both.

The plan is to keep one implementation in a shared loopback module under a `peers` namespace. That module provides `peers::Listener`, `peers::SilentHost`, `peers::closed_port` and `peers::Fd`. The headers then pull those in with using-declarations. I considered moving one suite's helpers into the others, but a neutral shared module keeps the ownership clear. Here, `terminal_test::Listener` stays a thin wrapper. Its `accept` still reports a gtest failure, "the bridge did not connect", and returns an empty `Peer` when nothing arrives in time. That reporting is specific to this suite and shouldn't move into the shared code. The wrapper polls `inner_.fd()` with `readable`, then hands `limit` on to `inner_.accept(limit)`. Because of that, the shared accept needs to take a timeout, and the wrapper needs to reach the listening descriptor.

Edge case: the old `Listener(0)` plus `fill_backlog` becomes a `SilentHost`. That is only equivalent if the shared host uses backlog 0 and fills until a connect stalls. I need to check that. `ClosedPort` was an object with a lifetime, and `closed_port()` is now a function. If it keeps the bound socket alive for the whole process, as the link-test copy did with a static, the port stays held across cases. Once the helpers are gone, the `arpa/inet.h` and `netinet/in.h` includes go too. `fcntl.h`, `poll.h`, `sys/socket.h` and `unistd.h` remain in the include list, and `readable` still needs `poll.h`.

The tests that should pin this down are the existing ones, with only their spelling changed. `RefusedOpensLeaveNoSession` must still see "refused" for 127.0.0.1 on `closed_port()`, and "not allowed" for the wildcard and mapped addresses. `SilentTerminalTimesOutTheConnect` must still time out against `SilentHost` within the 500 ms job timeout. The link and printer suites have to pass on the shared helpers as well.